The Settings menu already has "Display" and "Data Display" entries, but choosing either one does nothing. Users cannot pick which parameter each gauge shows, cannot tick which switch registers to read, and cannot change the display colours. Both menu items should open their windows, with one instance of each. The data display window can also start a live-register test, so the readings the ECU sends back during that test have to reach the open test window.

Form2::buildMenus already connects Communication and Preferences to their handlers, but the mnuDisplay and mnuDataDisplay actions have no connection, so they do nothing when triggered. I'll open both windows the same way the other tool windows open. That means a QPointer member for each, colours_ and dataDisplaySettings_, passed to showSingle, which keeps one instance and clears itself when the WA_DeleteOnClose window is deleted. Each handler returns the window pointer, as btnActiveTest_Click and btnSelfDiag_Click do, so tests can drive it directly. Both windows are parented to Form2 with Qt::Window, so the test can find them with findChild.

The data display window has a "Test for live registers" button, enabled only when main_.connected is true. That test reads the port in receive mode 8. Today the switch in MSComm1_OnComm handles case 6 and then drops everything else into default, so mode 8 frames are thrown away. I'll add a case 8 that passes the bytes to regTest->getData. regTest is a public QPointer<frmRegTest> on Form2, set by the test window itself and not owned by showSingle, and the null check covers frames that arrive after the window has closed. The default branch stays as it is for 9, 10 and 16.

The tests should check that the Data Display action opens a visible window titled "Data Display Settings". They should check that saving while a gauge list is empty shows "Please select parameter for every gauge" and keeps the window open, and that a valid save reloads form->setup.displaySelection. Pressing Escape should close without saving. The test button should be enabled once connected.